On the web front end, a label whose caption needs more room than its box has is laid out at the design font size and then clipped by the box. Words get split across lines or cut off at the right or bottom edge, so part of the text on a projected page cannot be read. Such a caption should be drawn smaller, as one piece, until every word shows inside its box, but not so small that it can no longer be read. Small marks laid over formulas, such as sub- and superscripts, should keep their designed size and keep being clipped as before.

Today paintLabel calls layoutText with the label's drawn width in px and draws the lines at fit.scale, clipped to the box. layoutText builds a font, and when the size has no design metrics it sets up a fallback advance and line metrics from the bundled web face. It then wraps. The label's height is never considered. Wrapping can break a word that is wider than the box, and extra lines simply fall below the clip. That is the defect. The shared text code now offers fitLayout, which finds the largest scale in [kMinFitScale, 1] at which showsEveryWord holds. It also offers isOverlayMark for the short captions that are meant to be clipped.

I want fitting to use exactly the same measures as plain layout. Otherwise a caption that fits as designed could come out differently. So I am pulling the font, fallback and metrics setup out of layoutText into a small Measures struct built by measuresFor, plus an alignOf helper for the clamped alignment. layoutText and a new fitText both build on these. fitText is declared outside the anonymous namespace, probably because the header now declares it. That means closing the namespace around it and reopening it for Rect and the painters. The Qt front end gets the same restructuring, so the two front ends stay in step.

In paintLabel, an overlay mark keeps the old path, wrapped in a Fitted at scale 1. Every other label goes through fitText with the drawn width and height divided by 15. The drawing scale becomes fit.scale times fitted.scale, and since glyphs and positions are both multiplied by s, the whole caption shrinks as one piece. Until now "small" was computed inline as Width at most 400 and caption size at most 3, plus a check that the layout has lines. The new isOverlayMark predicate expresses the same rule. I use it both to skip fitting and to decide whether the background is painted only behind the text. The empty-lines check is dropped, but the loop over lines already does nothing for an empty layout. The border is the one thing that must not shrink with the caption, so its width stays max(1, fit.scale) rather than the combined s.

Why not simply let layoutText shrink its font? Because the layout must stay in unscaled px, so the design widths and the fallback advances keep working. fitLayout handles that by laying out for a box 1/scale times as wide and leaving the final scaling to the front end. Why not shrink overlay marks too? A subscript would then no longer line up with the formula it belongs to. Those pages were designed with the mark clipped.

Edge cases to watch. A box with no usable size is not fitted; the early return for a zero box already covers drawing. When even kMinFitScale does not show every word, fits is false and the caption is drawn at the minimum and clipped as before. A one-line caption in a very short box still shows from the top, because showsEveryWord only asks that lines after the first have their baseline inside the box.

Tests belong mostly at the shared level: a caption that fits gets scale 1 and the same layout that layout gives; a long word in a narrow box gets a scale below 1 and no brokenWord; the scale never drops below kMinFitScale; and isOverlayMark matches the old width and length rule at its boundaries, 400 twips and 3 characters. At the front end I would confirm that the border width does not change when a caption is fitted.